Commands can ask yes/no questions, show errors and warnings, and pick files through the prompter. They cannot show a plain informational note, and they cannot open the program's own modal dialogs, such as editors and pickers, through it. Those paths only run against real windows, so headless tests cannot drive or record them. Both should go through the prompter so tests can script them.

The Prompter interface has AskYesNo, ShowError, ShowWarning, ShowMessage and the two file choosers. QtPrompter backs them with QMessageBox calls parented to m_parent and titled with the application display name. There is no information-level box. Showing an editor or picker means calling exec() on the dialog directly, which blocks a headless test. I will add ShowInformation, which calls QMessageBox::information the same way the warning and error boxes do, and RunModal(QDialog&), which returns dialog.exec(). Routing the dialog itself through the prompter, instead of adding one method per editor, keeps the interface small. It also lets a test fill in fields on the real dialog before answering.

Every implementer needs both methods. ScriptedPrompter records "information: " texts and uses an optional modalRunner, returning Rejected when none is set. The bench's SilentPrompter gets stubs. The header only needs a forward declaration of QDialog. Tests should pin down the recorded information text and check that an unscripted modal counts as cancelled. I'm also putting the one-line function bodies in this file onto separate lines.